When a large drawing is read, entities that have not been looked at stay as their file text. MOVE or ROTATE of every entity still parses and keeps the groups of each one, so the step holds the whole drawing in memory at once. Entities that are not yet looked at should be moved or rotated while staying as text. The saved file must be byte-for-byte what the same drawing gives when its groups are all read first and then moved. A single U must return the file exactly as it was read.

Today `transformEntity` goes straight into the full transform. It reads the entity's plane, its points and its angles through the record's groups. For a record still kept as text, that first access parses the text and holds the groups. `Drawing::settleChanges` later turns records changed long ago back into text, but only after the step ends. Inside the step, a MOVE of every entity therefore holds the groups of all of them. That is the peak memory the lazy reading was meant to avoid. I want to tighten the existing record-text test so it counts held groups before `endStep` and expects no more than 1024 + 1024 / 2 + 1.

The cleanest fix keeps the entity's own record untouched. `changeEntityAsText` parses a detached copy from the text and runs the transform on the copy. It writes the copy's groups with the drawing's writer and checks that the new text reads back as those groups. Then the entity takes that text and stays unread, the same way `Record::touch` would go through the journal. I could instead call settleChanges more often during the step. That would still parse and hold each entity for a while, and the memory would depend on how often it runs. Working on a copy keeps the peak at one record.

The copy sits apart from the drawing, so it may only be used where the transform reads nothing but the entity's own groups. Mirrors go through `turnsOver`, and some kinds read styles, blocks or the version. I will allow only lines, light polylines, arcs, circles, points, texts, inserts, ellipses, solids and splines, with no mirror. Anything else falls back to the whole transform. The helper also refuses several cases: a record with no file text, one with a handle added or no type, or a text over 64K. It refuses sub-entities too, so an insert with attributes takes the old path. It refuses R12 drawings and any text the writer would not reproduce, and that check is done first without keeping groups. It refuses when the change fails or when the rewritten text does not read back.

A pass after the move can still parse every entity, for example through `Record::reactors`, which goes through `ps()`. I will have it scan the text when groups are unread, so that looking at reactors does not hold groups either. Other accessors reached after the transform probably need the same look.

The test must show that both paths save the same file. I build a drawing with a layer named in Chinese characters and a block, and I place each kind twice: once in the world plane and once, apart from the point, with extrusion (0, 0.6, 0.8). The set includes a light polyline with bulges, widths and elevation, a middle-centre aligned rotated text in Chinese, and inserts with and without an attribute. I add the written text of the every_kind and parcels_gbk_r2000 fixtures, which probably cover the 2-D polyline and fill kinds. I read each text twice. One copy stays lazy and the other gets `readAllGroups`. Both copies get the same move by a large survey offset with a rise, then a rotation.

For each text, the test asserts that the lazy read writes back identically and that the two moved drawings write the same output. It also asserts that `undo(1)` returns 1 and restores the original text. Finally, at least 20 model-space entities across all texts must still report `groupsUnread` after the step, which shows that the text path was really taken rather than the old one.